Three GUI tests each carry their own copy of a pixel-difference counter, and the copies disagree. Some compare images of different sizes without checking their bounds, while one does check. The tests should share one counter that treats differently sized images as entirely different, so comparisons can't silently read out of range or understate a mismatch.

The name-glyph test has a file-local differingPixels in an anonymous namespace. The two-editors shell test defines the same loop as a lambda, and the TwoEditors fixture has a static member. Only the fixture's copy checks getBounds() first and returns width times height on a mismatch. The other two walk a's dimensions and call getPixelAt on b regardless. If b is smaller that reads outside it, and if b is larger its extra area is ignored. I'll move the bounds-checking version into the gui test helpers beside coloursNear and countPixels, declare it in the header with a one-line comment, and drop all three local copies.

Each call site then becomes gui::differingPixels. Returning every pixel on a size mismatch fits both uses. The EXPECT_EQ-zero checks then fail loudly when the sizes differ. The name-glyph EXPECT_GT against 40 compares renders of one row, which are probably the same size, so its meaning stays the same. I should check there's no other local copy with that name that would now be ambiguous.